The filter criteria's Assign and SetDefaults each open an update bracket by hand with a BeginUpdate call and a separate finally lambda that calls EndUpdate. The pattern is repeated and easy to get wrong. Each of these methods should take its update bracket in one declaration that always closes on exit, exceptions included. The top of the file also needs a short note on what the file covers: field-bound filter conditions, the typed record test, the drop-down value list, and handing the criteria to the dataset's Filter.

Right now TkvDataFilterCriteria::Assign, TkvDBDataFilterCriteria::Assign and TkvDBDataFilterCriteria::SetDefaults each call BeginUpdate and then build a TkvFinally that calls EndUpdate. The pairing works, but it takes two statements every time. If someone later adds an early return between them, or the guard gets dropped, EndUpdate would never run and the criteria would stay locked in update mode. I'm replacing each pair with a single TUpdateScope local built from `this`. I'm assuming it calls BeginUpdate when constructed and EndUpdate when destroyed. I still need to confirm that TUpdateScope exists and accepts this criteria type, or define it near TkvFilterCriteria. I'm not reusing TkvFinally for this: a named scope type says what it does, and it can't be written with only one of the two calls.

The order of work inside each method stays the same. In TkvDataFilterCriteria::Assign, the early return taken when the source isn't a data criteria happens before the scope opens, so that path still skips the bracket. Nested Assign calls, like the DB criteria's Assign calling down into the base one, just nest the update count. I'm also adding a header comment describing the file. A test should check that after Assign or SetDefaults the update count returns to its starting value, even when the base Assign throws, and that only one change notification goes out.